When a balls window is closed while a removal is still running, it is kept alive until the removal ends, as it should be. But if the deferred deletion comes due during the removal, the window is never deleted afterwards, and it leaks. The window should be destroyed soon after the removal finishes, never under it. The bricks window's play loop has the same fault.

Today balls::event catches a DeferredDelete that arrives while removals_ is above zero. It sets deletePending_ and swallows the event. When c_Click brings removals_ back to zero, it clears the flag and calls deleteLater() again. Qt drops that second request, because the object has already had a deferred deletion. So nothing deletes the window. Posting a new deferred delete cannot work, so I will schedule the deletion another way. A zero-delay QTimer::singleShot on qApp runs the callback from the event loop once our loop has unwound. It holds a QPointer so it does nothing if the window is already gone. It checks removals_ again, because a new removal may have started before the timer fires. In that case it returns, and deletePending_ stays set so the next loop's end asks again. Then it deletes the window directly.

bricks::playing needs the same helper, checking loops_, plus declarations in both headers. The tests should force the swallowing: they close the window and flush DeferredDelete inside the yield or loop. Then the balls test asserts that the window is still alive right after the click, and both tests assert that it is gone after processEvents.